The local tiered connector is meant to be shared by several threads, each driving it through its own connector runtime, but no test exercises that. We want a test in which concurrent threads store, look up, fetch and promote keys on one shared connector, and which checks that its page bookkeeping stays consistent. Such a test should also run cleanly under ThreadSanitizer.

Today every LocalTiered test drives a single connector from one thread, for example KeysSharingPathWordsSharePages, which checks entry_pages and resident_pages. Nothing shows that the connector holds up when threads share it. I plan a test that creates one connector with config(16, 40) and starts four threads. Each thread captures the shared handle and owns a ConnectorRuntime, because the runtimes are per thread while the connector is shared. Each thread runs 50 iterations. It stores a key unique to that thread (t * 1000 + i) and expects the store to succeed. It runs lookup_batch on that key plus key(i), which every thread shares, then fetches its own key and promotes key(i). The overlap on key(i) is deliberate, so that threads contend on the same entries.

Eviction is timing-dependent, so the test should not assert exact counts. After joining the threads it checks only invariants: entry_pages does not exceed 40, and entries equals entry_pages. The lookup and fetch results are discarded for the same reason. The test gains most of its value under ThreadSanitizer. The kernels' target_clones ifunc breaks there, so the row kernels need to fall back to the baseline when __SANITIZE_THREAD__ is defined. The connector's internal locking probably still needs a look if the sanitizer reports races.